After a surface is drawn, there is no way to tell whether any of it actually landed inside the plotting window. A plot can come out empty because everything projected outside the window, and nothing reports that. I want the drawer to report how many drawn points fell inside the window, in either view, since drawing began.

Right now SurfaceDrawer::begin only stores the setup and the colour. walkLine draws segments into both views and walkDots psets points into both, but neither keeps any record of where they land relative to the window bounds Windowlz/Windowgz (vertical) and Windowly/Windowgy (horizontal). I add a counter, reset in begin and exposed as pointsInWindow(), and bump it from a private helper called right after each successful draw. For lines, both endpoints are passed on each step. An interior point then gets counted twice, as the end of one segment and the start of the next. That is fine for an "anything visible?" check, but the number is not a distinct point count.

A point counts when its v lies in the vertical range and either hLeft or hRight lies in the horizontal range, so one hit in either view is enough. The bounds may be stored reversed, so I compare against min and max rather than assume low ≤ high, and that is why I need to include the algorithm header. Tests should cover a reversed window, a point visible in only one view, an all-outside plot giving zero, and the counter resetting on begin.